The simulated fiscal printer keeps its own hard-coded copy of every command word and extension word it accepts, and its own copy of the status bits it reports. The client side of the project has a shared command set and shared status word definitions of its own, so the two can drift apart without anything noticing. A renumbered command or bit would then leave the simulator and the library quietly disagreeing. The simulator should take command numbers and status bit values from the shared protocol definitions. Its behaviour, replies and statistics names must stay exactly as they are.

Right now FiscalPrinter::find walks a fixed array of nineteen CommandInfo entries. Each entry spells out the command word, the extension word, the statistics key, whether the command prints, whether it takes long, the member function that runs it, and the document kind. The status words are built from constants in the simulator's own status_bits header. execute and refusal OR in kCommandRefused, and printerStatus and fiscalStatus assemble paper, drawer, cover, memory and document bits the same way. All of these numbers are duplicates of what the shared contract and protocol headers already define.

The cause is plain duplication. Elsewhere the contract declares each command as a CommandSpec with a name such as "invoice-open", a BinaryWord command and extension, and fields, and commandTable() exposes them. The protocol side has fiscal_status and printer_status namespaces for the bits. The simulator should use those instead of restating them.

For the table I keep what is really the simulator's business: the statistic name, prints, takesLong, the handler and the DocumentKind. That goes into a file-local Behaviour row keyed by the contract's row name. The word pair comes from the contract. Once, in a static lambda, I walk commandTable(), match each spec to its Behaviour by name, and emit a CommandInfo. The lookup loop over kTable stays unchanged, and so does everything downstream that takes a CommandInfo. I could instead keep the words in the simulator and only assert them against the contract in a test. That still leaves two sources, though. Building the table from the contract makes the contract the only source.

Some edge cases. If a contract row has no Behaviour, it is skipped and that command reaches the simulator as unknown. That is acceptable, because the printer simply doesn't implement it. If a Behaviour name has a typo or no matching contract row, the command silently disappears. That is the main risk, so a test has to cover it. Iterating the contract inside and the behaviours outside would give the same entries, but in behaviour order. I keep the contract order so the table follows the command set. The statistic keys must keep their old underscore spelling, for example "ticket_item_return" for the "ticket-return" row, because tests and tools read stats by those names. The kTable becomes a std::vector built at first use, which is fine since the static initialization is thread-safe.

For status, I replace status::k* with fp::protocol::fiscal_status and printer_status, using namespace aliases inside printerStatus and fiscalStatus to keep those functions readable. The status_bits include goes away. The bit values presumably match, but I still need to check that each one I reference exists under the same name in status_words.h. The library tests that used sim::status move to the protocol namespaces. ReturnCode is defined from fp::protocol::return_code. Its returnCodeText declaration goes away, so its definition and any callers need a look.

A test should press every console button and confirm each one succeeds. That proves all nineteen behaviours found their contract row and none was dropped. The existing library tests already do most of this: the console document sequence checks 13 commands executed with none refused, and the closings and drawer run through the link. They should also keep confirming that the status bits seen through the library equal the protocol constants.